Reading the current settings over Wi-Fi or serial gets slower as the values frame grows, and large frames fail. After the first part of the frame, every further 1 KiB costs a full second of waiting. The number of such reads is capped, so a printer with many settings (around 90 KB) cannot be read over TCP at all. A frame that breaks off or never comes is also reported late. The values frame should be read as fast as the link carries it, with no cap on its size within the frame limit. A dropped line should be reported at once, and a silent printer after the read's own time-out.

Today the settings body is read in pieces, with a protocol wait between them. The test's pacing expectation for the stream ports says this outright: after the fixed waits of 1000, 150 and 1000 ms, there is one more 1000 ms wait for each further 1024 bytes of values. That retry loop is governed by `SettingsBodyRetryWaitMs` and capped by `MaxSettingsBodyRetries` at 60. The head and the serial template have similar retry constants. Behind them, `completeReply` stops after `MaxFollowUpReads`, after `MaxEmptyFollowUps` empty reads, or after a flat `FollowUpBudgetMs` of 15 seconds. The time spent therefore has nothing to do with how fast the link is, and a frame that needs more than sixty reads is cut off even though it is well within `MaxFrameSize`.

Simply raising the retry count or the budget would keep the one-second-per-piece cost and only move the cliff. I want to drop the per-piece waits entirely. The rest of the reply is read back to back, each read waiting on its own time-out, until the length in the frame says the reply is complete. The overall bound becomes a deadline derived from the expected size and the slowest rate a working link of that kind sustains. For TCP that is a fixed floor. For serial it is half of baud/10, so that a printer pausing between its buffers still fits. A stall slack is added on top. The deadline is recomputed whenever the length field becomes known. A pause with no bytes longer than the slack also ends the read, because a length field can promise bytes that never come. A closed or reset connection ends it immediately. If the first read returned nothing, there is no rest to collect, so that case returns at once. A transport that reports empty reads without waiting could spin, so a large cap on empty reads in a row still applies.

The simulation needs to model all of this faithfully. The transport gets a bytes-per-second rate that delays each reply behind the one before it and releases bytes progressively. It also records when each write happened, so the test can measure from the moment the values request went out. The printer gets a fault that truncates a frame, either at a given byte count or by default at half, and then drops the line. The part before the drop must still be delivered, and the stream must then end rather than fail on the write.

In the test file, the pacing test for the stream ports now expects only the fixed waits. I need a generator of values whose frame is roughly a chosen number of KiB. Compression would shrink repeated text, so each entry carries base64 of seeded random bytes. That keeps the wire frame about as long as the JSON while staying inside the decompressor's bound, and I also assert that the frame really reaches `kib * 1000` bytes. A `sentAt` helper looks up the latest write of a given command on the virtual clock.

The large-frame test covers several cases. TCP with 60 KB runs on a fast link and on a link slower than the fixed wait. TCP with 90 KB crosses the old sixty-read limit. Serial with 60 KB runs at 115200 baud, with its own fixed waits of 500, 1000 and 1000. Each case must decode to exactly the values that were set and show only the protocol waits. The time from request to finish must be at least the transfer time, and at most the larger of the last wait or the printer's frame delay plus transfer time plus one. The channel must also end up closed.

The failure test covers both TCP and serial. A drop mid-frame must produce code 5 within 1000 ms. A drop after the first five bytes, where the frame head never completes, must produce code 2. A printer that stays silent, simulated with a ten-minute reply delay, must also produce code 2. Both code-2 cases must be reported within 1000 ms plus the first-byte or serial read time-out. In every case no values may be kept, the channel must be closed, and the report time is taken from the first `communicateError`.